The whole-battle benchmark only ever runs PELLA against ROSK, so the cost of a battle where ROSK's heavier effects fill both sides of the screen goes unmeasured. Those effects include his chains, sword rains, lance rings and wings. I want a second whole-battle benchmark in which ROSK fights himself. It should be reported in milliseconds, with frames per second, just like the existing one. Then a slowdown in his effects shows up in the numbers and does not hide behind the lighter mixed pairing.

Today BM_BattleWhole calls CpuVsCpu(), which builds a fixed MatchSetupData with chara[0] set to CHARA_PELLA and chara[1] set to CHARA_ROSK. It then runs RunBattleHeadless with a limit of 20000 frames, adds up the battle frames and reports a frames/s rate counter. Nothing in the file can ask for a different pair. A ROSK-against-ROSK battle, which probably has the most effect objects alive at once, is therefore never timed.

I make the two characters parameters of CpuVsCpu. Their defaults are PELLA and ROSK, so the existing benchmark's setup stays exactly as it is. I also lift the body of the benchmark into a helper that takes the setup, and both benchmarks call it. Copying the whole loop into a second benchmark would let the two drift apart, and that also rules out a benchmark argument that picks the pair by index. The setup is built once per benchmark, not on every iteration. That is fine because RunBattleHeadless takes it by const reference, though I should still check that nothing in it depends on the setup being fresh. The same Prepare() call and the same 20000-frame limit apply, so the two results stay comparable.

No unit test covers a benchmark directly. Elsewhere, ROSK battles get their own checks: a recorded ROSK battle must replay to the same final state, and a ROSK mirror match must not allocate once the first frames are past. Those checks are what keep this benchmark's workload honest. I keep the millisecond unit and the rate counter the same as the existing benchmark.